The test pool speaks only plain TCP, so the miner's TLS stratum support cannot be exercised against it. The pool should be able to serve TLS on its local port, either with a certificate it makes at start or with a given PEM certificate and key. It should log the certificate's SHA-256 fingerprint so a miner can be pointed at it to check.

Today PoolServer::listen binds 127.0.0.1 and logs "listening on 127.0.0.1:PORT", and every Connection holds a raw fd that run() polls for POLLIN and POLLOUT directly. To serve TLS, the server needs a TLS context set up before the socket binds. So the header gets a TlsServer member, tls_, next to listen_fd_, and an include for it. The comment on listen must state the extended log line, since tests and miners will probably read the fingerprint from it. If setting up TLS fails, listen logs the reason and returns false, as it already does when binding fails.

Rather than special-casing TLS throughout the loop, each connection keeps a transport stream that reports its own poll events. A TLS read may need the socket writable, and a write may need it readable, so any event should trigger both read_from and flush. Tests should cover plain mode still logging the old line, TLS mode logging the fingerprint, and the rule that --tls-cert and --tls-key go together.